Under a loaded sanitizer run, the tests that drive a private CUPS scheduler sometimes fail because an lpadmin call never finishes. The helper kills it at its time-out, and the only message is "did not finish" with whatever stderr it had. That says nothing about whether lpadmin itself hung or the scheduler was stuck. These queue changes (add, set device URI, set default, remove) give the same result when made twice, so a single hang should not fail the test. The failure report should also say what the stuck program and the scheduler were doing when it happened.

Today AddQueue, SetDeviceUri, SetDefault and RemoveQueue each call RunClient with "lpadmin" and their arguments exactly once. RunClient resolves the path and calls RunChild with a 30000 ms default time-out. When waitForFinished times out, RunChild kills the process, and stChildRun::Describe then returns "did not finish: " plus stderr. The caller turns that into a Fail message. The scheduler's state is never captured, and a hung lpadmin fails the run even though repeating the call would be harmless.

I suspect the hangs are a timing issue under sanitizer load rather than a real logic fault. The message cannot settle that either way. So I want two things. First, record what the process was doing at the moment of the kill. Second, retry once, because every one of these lpadmin invocations can be made twice with the same result. For the first part I am adding a ProcessState(pid) helper next to RunChild. It reads /proc/<pid>/status for the State: line, plus wchan and syscall. RunChild fills a new strStuck field just before killing the child, and Describe includes it in the "did not finish (…)" text. A pid of zero or less yields "no process", and an unreadable /proc file gives an empty field rather than an error.

For the retry I am putting a private RunAdmin(args) on PrivateCups instead of adding retry logic to RunClient or RunChild. Those are generic, and a blind retry is only sound for operations that can be repeated. lpadmin's add, -v, -d and -x qualify, but other clients may not. RunAdmin calls RunClient once. Only if the process started but did not finish does it log a qWarning with the joined arguments, the stuck state and ProcessState(SchedulerPid()), and then run it a second time. A nonzero exit or a failure to start is returned unchanged, since repeating those would only hide a real error. There is one retry, not a loop, so the worst case stays bounded. If the second run also hangs, its stChildRun, with its own strStuck, goes to the caller's existing Fail path. That message now carries the diagnostic text too. The follow-up WaitUntil checks on printers.conf stay as they are, so a retry that "succeeds" still has to produce the expected configuration.

The four callers just switch from RunClient(lpadmin, …) to RunAdmin(…). Their Fail messages and wait conditions are unchanged. I need to declare RunAdmin in the class and add strStuck to stChildRun. I also need to include QFile where ProcessState lives. I should check that SchedulerPid() returns something ProcessState accepts when the scheduler is not running.

Tests are worth pinning down. ProcessState on the test's own pid should contain the pid and a "State:" entry, and on zero or a negative pid it should return "no process". RunChild with a short time-out on a sleeping program should report bFinished false, a non-empty strStuck, and a Describe string containing "did not finish (". For RunAdmin the key property is that a non-zero exit is not retried. That is easiest to observe by checking that the warning does not appear on an ordinary lpadmin failure.